When two instances of the program run at once, they share the settings file. Today each write re-reads the file, changes one thing and renames the new file into place, but only a lock within the process orders writes. So two instances can each read the same old file and the later rename silently drops the other's change. Writes from different instances should be ordered so that no change is lost. An instance that is stopped or hung mid-write must not freeze another's window. After a short wait, a write should fail with a clear message and change nothing.

Right now `update_at` takes a `std::lock_guard` on `update_at_state::WRITING`, a plain `std::mutex`. It then reads the map, applies the change, serialises it and renames a temporary file over `settings.json`. That makes writes within one process serial. Between processes, though, the read-modify-write is open: instance A reads, instance B reads, both rename, and B's copy lacks A's change. The atomic rename keeps the file whole but does not stop the lost update. I want a lock that other processes honour, held across the whole cycle, with the read done only under it.

I'll use flock on a sibling file named by appending ".lock" to the path, exposed as `lock_path` so tests can find it. I don't lock `settings.json` itself because the rename replaces its inode, so a lock on it would not last across writes. To leave nothing behind, the first writer that needs the lock file creates it and each writer removes it as it lets go. A writer that waited may then hold a lock on a name no longer in the folder, so it has to loop and open the name again until the deadline.

Waiting forever behind a stopped process would hang the main thread. So one deadline of `kLockWait` covers both waits, and the in-process mutex becomes a `std::timed_mutex`. Past the deadline the write returns `kBusy`, and nothing is read or written. The lock file is input like anything in the folder. Its open must not follow a link or block on a pipe, and a folder, pipe, socket or link in its place gives `kLockNotFile` at once. Tests should cover each of those cases. For each, the text should match, the settings file and any link target should be untouched, the odd entry should be left in place, and no temporary files should remain. Once the entry is gone, writes should work again and leave no lock file. Tests should also check two processes: one stopped while holding the lock and one still writing.